The subtitle overlay shows each cue exactly as it arrives, so formatting markup such as {\an8} or <i>…</i> appears on screen as literal text. The system menu already lets users turn on "formatting tags" and "smooth text," but the overlay ignores both. When formatting tags are on, the overlay should hide the markup and show only the visible text. Toggling the option mid-run should change the displayed subtitle immediately.

At present, OverlayWindow::setText converts the ANSI cue straight to UTF-16 with codePage_ and hands it to the label. It does not keep the cue, so a later toggle has nothing to redraw from. I am adding setFormattingTags and setSmoothText to the Overlay interface, with empty versions in NullOverlay. The window keeps the raw cue in cueText_, and setText and the toggle both go through one showText. When tags are on, showText strips them with visibleSubtitleText from subtitle_tags.h, working in the cue's code page before the conversion, so that GBK bytes are never split. The starting state comes in through OverlaySetup, alongside a smoothText field. setSmoothText is a no-op for now.

The stripping must not be too eager. A literal "<3" is not a tag and must survive. The test sets a GBK cue that has {\an8} and <i> around it, then checks the label text with tags on, off, and on again, so the switch is immediate and reversible. Main-window tests should check that the setup and the toggles reach the overlay.